The note-entry text box won't read back note names in the form the staff itself writes them. Typing or pasting "E-flat 4" gives two "is not a note name" errors, and only the compact "Eb4" form works. The spelling rules for letters, octaves and accidentals are also copied into several places: reading typed text, spoken names, keyboard names and which signs a position may carry. These copies can drift apart. Entry should accept the program's own spelled names, including a name with its octave after a blank, and all these places should agree on what a pitch is.

Today readWord does its own parsing. It upper-cases the first character and looks it up in kLetters. It strips trailing digits and passes the middle part to accidentalCode, which knows only "", "n", "#", "b", "x"/"##" and "bb". It refuses a word with more than two octave digits. For the octave it calls atoi and computes the position as (octave − baseOctave) × 7 + letter + 1. The writing side is a separate copy. spelled() joins a letter, a sign from kSpokenSigns or kKeySigns ("-flat", " double sharp", …), a blank and octaveOfPosition. So spokenNoteName produces something like "E-flat 4", and readNoteText cannot take that back: words() splits on blanks, "E-flat" fails accidentalCode, and "4" fails on its own.

There are two causes. The reader's vocabulary is narrower than the writer's. And the tokenizer breaks a spelled name in two before any parsing happens. I don't want to widen accidentalCode in place, because the same letter, sign and octave knowledge also lives in isAllowedAtPosition's E/B and C/F checks and in the keyboard's hard-coded index lists. I will route all of it through the shared pitch vocabulary: readPitch to parse, positionOf and pitchOf to map between a pitch and a staff position for a clef, and spokenName and keyboardName to spell. That lets baseOctave, accidentalCode, kLetters, the sign tables, spelled and this file's octaveOfPosition all go. Any callers of octaveOfPosition still need a look, since it leaves here.

For the split name, I keep words() as blank-separated words but let it merge a word into the one before it under one condition. The merged text must read as a pitch with an octave given, and the earlier word on its own must read as a pitch without one. That handles "E-flat 4" and "E 4". It leaves "C D" alone, because the join won't read as a pitch. A trailing "4" after something that already has an octave ("C4 4"), or after garbage, stays a separate word and is reported as before. words() therefore has to return owning std::strings rather than views, and readNoteText iterates by const reference. TypedNote's text becomes the joined form, which is what the user should see in a problem message.

Inside readWord the below-staff and above-staff checks, the nearestPosition path for octave-less names and the `previous` bookkeeping stay as they are. Only the source of letter, code, octaveGiven and the octave-given position changes: they come from the ReadPitch result and positionOf, and the note code from pitch.code().

The accidental constants are renamed throughout (kSharp → Sharp, kNoAccidental → NoSign, kDoubleSharp → DoubleSharp, and so on). So refusalReason's double-sign check changes here, and NoteEntry, the keyboard marks and the panel tests change with it. isAllowedAtPosition can ask isWritable on the treble pitch, because the clef only shifts by whole octaves and the letter doesn't change. The keyboard's white-key sharp and flat tests can derive from letterOfPosition and hasKey instead of fixed indices.

Tests should cover several cases. "E-flat 4" and "E 4" must each read as one note at the right position and code, and "Eb4", "F#5" and "Cx4" must keep working. A spoken name from spokenNoteName should round-trip through readNoteText for both clefs. Octave-less runs like "C D E" must stay separate and follow nearestPosition. The too-low and too-high messages must still fire when the octave comes after a blank. keyName and spokenNoteName output should be compared against a few known positions so the spelling doesn't shift.